The saved authentication config writes each LOID and its password into the "auth ctc-mode add-loid" line as raw text. A LOID or password with a blank, a "#", or a leading or inner quote is therefore misread when the file is replayed at start-up. Each one should be written so that the replay reads it back exactly as typed.

In save_loid_lines, every LOID from qelOltAuthLoidDbOnuGetNext goes straight into fprintf with %s. When a password is set, it follows the "password" keyword the same way. A value such as "a b" then splits into two words at replay, and "#" may start a comment. A leading quote may also be taken as the start of a quoted word. The switch config already has a helper, cfgWord in config/cfg_text.h, which quotes a text when it needs quoting. Using it here keeps every config file on the same quoting rule, rather than adding new escaping local to this file. I'll include that header and wrap both loid and pwd in cfgWord(...).c_str(). The bare-LOID line gets the same wrapping.

The same gap probably exists in the template name, user names and PVE diy texts, which are being wrapped alongside. The password-masking in the log redaction also has to handle the quoted password form, so that a quoted password is still hidden. A test should add LOIDs and passwords made of hard texts such as "#a", "a#b", "'a", "\"a" and "a b". It should save them, replay the saved lines into the auth tables, and check that the values come back as typed and are written again to the same bytes.